When a profile is applied to an instrument, settings the user unticked end up in the same "not written" state as settings the instrument never got because it stopped answering. That hides whether the instrument went silent. Unticked settings should be reported as the user's own choice and not counted as failures. A silent instrument should be named as the reason.

Today Apply marks an item that still Differs but that pTicked rejects as NotSent, with a message like "key: left out". An item still waiting when the instrument goes silent is also NotSent. So the result column, the state word and any count of failures treat a deliberate untick and a lost connection alike. I am giving unticked items their own state, LeftOut, in the enum. It needs a state word ("left-out") and a dialog text, and NotSent's wording then says plainly that the instrument does not answer. I clear the message instead of keeping "left out", because the state itself now says it. The dialog shows Message as the reason a setting was not written, so an empty message is right here.

The branch still sits after the Differs check, so unchanged items stay out of it. Silence after a refusal still leaves the later ticked items NotSent. The dialog must not colour LeftOut rows red. Whether LeftOut counts as failing in the summary probably needs a look. A test should pin down two cases. Unticked differing items become LeftOut with an empty message even when the instrument goes silent. Ticked items that follow the silence become NotSent.